Two problems reach the kitchen display units today. First, when the handheld lists a bill with no lines, such as a table it only checks, the kitchen still gets an order with nothing in it. That empty order clutters the screen and hides the orders that matter. Such a bill should still be exported to its file as before, but nothing should go to the kitchen for it. Second, the display units read the table as a number. A table the handheld names by its order's name, such as "Table 5" or "T22", should be sent as the number that name ends with. Names that do not end in digits, such as "Bar" or "5A", should be sent unchanged.

At present, SendKitchenDocuments walks every check. When the VDU log is on, it writes the optional copy. It then calls SendKitchenDocument for every check with check.FTableNum, whether or not the check has lines. A check the handheld sends with no lines therefore becomes an empty order on the display. The fix belongs at the send: I only call SendKitchenDocument when check.FCheckLines.Count() is above zero. I leave the export file alone, because the exchange still has to record that bill. A short comment explains why. I also keep the log copy as it is.

The table value is a separate need. The document built by KitchenDocumentText puts the table in StartSession and ExtraOrderID, and the display probably parses those as numbers. When the table is an order name like "Table 5", the value should become the run of digits that ends the name. If the name does not end in digits, as with "Bar", or ends in a letter, as with "5A", I keep the name whole rather than guess. A plain numeric name like "12" stays the same. I still need to look at where KitchenDocumentText fills those fields so the conversion happens in one place.

The tests should pin down three things. A list with one empty bill and one real bill sends exactly one document to the fake, and that document matches the real bill's text. The empty bill's "out/5.xml" is still written. For the table naming, each case ("12", "Table 5", "T22", "Bar", "5A") should be parsed from the document XML, and the test should check both StartSession and ExtraOrderID.